The desk app's export flow needs a way to ask the user for a destination folder. A helper should open a folder picker with a caller-supplied title and return the chosen folder's path, or an empty string if the user cancels. Without this, export code cannot let users choose where files go. It also needs a test that drives the real dialog.

The DeskFileHelpers test file already covers the filename checks, such as the CheckInvalidChar suite, using the DeskHome fixture. I am adding a folder-browsing helper, DeskFileHelpers::BrowseForFolder(parent, title), that returns the picked path as a std::string, or "" when the user cancels. It probably wraps QFileDialog in directory mode. I am not mocking the dialog, because the contract I care about is what the real modal dialog hands back. That means the test has to answer the dialog while it is running its own event loop.

To do that, a QTimer::singleShot(0, …) fires inside the modal loop. It grabs QApplication::activeModalWidget(), casts it to QFileDialog, and asserts that the title matches the one passed in. It then either calls reject() or sets the directory, selects the folder, and invokes accept through the meta-object. I need to cover both paths: a real folder under the temp home (created first, so the dialog accepts it) must round-trip exactly as a string, and cancelling must give an empty string. The test needs a QApplication to exist, which the test main probably provides; that is worth checking. I also add the QApplication, QFileDialog and QTimer includes.